When a report launcher opens a chooser (the student-name search or the class picker) and the user closes it without choosing, the launcher should print nothing. The problem is that the choice globals still hold values from an earlier use. A launcher that reads them after the chooser returns would print a report for the old student or class, even though the user cancelled. Closing a chooser must mean no print request and no report window, for the single-student card, the individual record, class cards, the photo sheet and grades by class.

Each launcher opens a chooser window, then reads g.resultadoescolha or g.turmaescolhida and goes on to queue a print request or open frmrelatório. Those globals are probably not cleared before the chooser opens, so closing the window leaves the last value in place. The launcher cannot tell a cancel from a real pick. Which launchers run into this still needs a check one by one. The fix is probably to clear the relevant global before showing the chooser, or to have the chooser report cancellation explicitly, and then return early when nothing was picked.

Clearing the global before opening is the smallest change, and it works the same way for every launcher. I would rather not have each launcher compare against the value it saw before. That breaks when the user deliberately picks the same student again.

The test should pin down the stale state. It seeds the globals with a plausible earlier choice, "A2024-00001" and class "1A". It then closes the chooser for each launcher and mode: mode 2 uses frmloc_nome, and modes 3 and 65 use frmescolhaturma. After each one it checks that report::Controle::pedidos() is empty. Some launchers might show frmrelatório instead of queuing a request, so a zero-interval QTimer watches for a visible report window, counts it and unloads it so the loop can't hang. The count must stay at zero. Finally, no unexpected message boxes should remain, checked through caixas->verificaFim().